When a PAT export or a race download fails from the odds browser, the status line cannot say why. It only knows "nothing written" or "did not run", and whether another process held the program folder. The CSV save also writes outside the folder lock that every other writer takes. The browser's CSV, PAT and download buttons should each report what came of them and why, in the status line. The CSV save should honour the folder lock like the other writers.

Today the odds browser actions answer with plain bools. OutputPatRace and DownloadRace return true or false. The only extra detail is a remembered lastRefusal_ string, which EnterFolder sets on every entry and which the window reads back through LastRefusal() to tell "folder busy" apart from any other failure. Everything else collapses into generic status texts such as "オッズ未取得か書込不可". The CSV export is worse: frmView builds a clsCsvOdds itself and never enters the folder.

Rather than widen the side-channel string, I want each action to return its own result: an ExportResult for the PAT and CSV writes, and a DownloadSummary for the download pass. The reason then travels with the answer, lastRefusal_ can go, and EnterFolder only logs the refusal. Adding SaveCsv to the actions interface moves the CSV write under the folder lock. TellRefused now returns the text it showed, so a refused download can carry that text in its summary with refused and folderBusy set. The download-list hook still needs a bool, so it returns false explicitly. I'll also add TellFailures so a pass through the download list can put failed downloads in a message box.

The edge cases are in the window. If PAT is switched off, nothing is called. A busy folder keeps the old busy wording but uses the reason as the detail. A partial PAT write still reports its failures. After a download, the file reload must happen before the pass line is shown, so the line is not overwritten. Tests should check that a busy folder gives the Busy outcome with the refusal text, that SaveCsv is refused while the folder is locked, and that a refused download reports folderBusy without reloading.